The probe harness we drive from accessibility tests can only show a layout and, optionally, open a message box at once. That leaves several reader scenarios untestable. A box can only appear before any reader is attached, so we can't check that a screen reader hears a dialog open over an existing window. There is no way to show a page other than a tab layout's default. There is no control whose value changes over time, as a download's progress bar does. The probe's window also needs to be reachable by readers running in other processes. These cases matter because they are what users of assistive technology actually run into.

Right now `wmain` parses the options, builds the window and applies the text options. Then it picks the box inline: a local `box` string is compared against "notice", "noicon" and "leave", and the matching helper is called with `window.hwnd()` as owner, all before the message loop starts. The box therefore exists from the window's first moment. A reader attached after launch never sees it open, and the dialog announcement the box windows are gaining has nothing to announce to.

To open the box later I want a timer, and the file already uses thread timers with a free callback (`SetTimer(nullptr, 0, 100, watchTips)`). I'll follow that pattern rather than bring in a window procedure. A `TIMERPROC` can't capture locals, so the box choice and the owner move into file-level `g_box` and `g_owner`. The three branches move into an `openBox` function that both paths call, which keeps the immediate case unchanged when no delay is given. The delayed callback has to kill its own timer using the id it receives, since a thread timer otherwise keeps firing and would stack up boxes.

Progress works the same way. A `stepProgress` callback runs every 500 ms and adds 10 to the bar, clamped with `std::min` to `maxValue()`. It then invalidates the bar and writes the value plus "%" into the label. Once the bar reaches its end the callback just returns, so the timer can keep running harmlessly. The label text is the raw value, so it reads as a percentage only when the bar's maximum is 100, which is probably what the layouts under test use. The bar and label names come from one option as "BAR:LABEL", and the page option uses the same "TAB:INDEX" form. A small `split` lambda handles both: without a colon the second half is empty. I look up controls with `findControl` and use `dynamic_cast` so that a name that doesn't match, or matches the wrong type, leaves `g_bar` null or skips the tab selection. `stepProgress` checks for a null bar and a null label. The index and delay go through `std::stoi`, so callers have to pass numbers there.

Ordering matters. Page selection and the progress timer should be set up before the box opens, because a modal box opened right away may run its own loop. The owner is still `window.hwnd()`. For readers in other processes to reach the accessible objects, the thread needs COM. I'll call `CoInitializeEx` in apartment-threaded mode early in `wmain`, before the skin and window are created. That requires `objbase.h`, and `std::min` needs `algorithm`. The new control types need the progress and tab layout headers.

Elsewhere, the message box helpers and `showExitBox` call `announceDialog` once the box is shown. That is what a reader should pick up when the delayed box appears. The header comment of this probe should describe the new options and note that the window is readable by assistive technology.

A test should pin down a few things. With a delay, the box appears only after the window is up, and a reader observes a dialog-opened event. The chosen tab page is the one exposed in the accessible tree. The bar climbs in steps of 10 to its maximum and never beyond, while the label follows as "NN%". Without the new options, the existing box, tooltip, scroll and clipboard output should stay as before.